Archive message search is being added, and it must report when it cannot open the envelope or body database. It should use the same error codes as other opens (1 and 7), but its own wording: "Cannot open archive envelope database" and "Cannot open archive body database".

The error table already has kEnvOpen (code 1) and kBodyOpen (code 7), worded "Could not open archive envelope database" and "Could not open archive body database". SearchArchiveMessages opens both relations and is declared to throw CDlArchiveException with codes 25, 26, 1, 7 and 19. The codes for a failed open match the existing ones, but the text does not, so reusing kEnvOpen and kBodyOpen would give the wrong message.

I add two more fixed constants, kSearchEnvOpen and kSearchBodyOpen, next to the existing open errors. This keeps the table as a set of constexpr code and text pairs and keeps wording out of the search code, rather than building the text inside search. A catch is that codes 1 and 7 now each appear twice. Anything that looks up an entry by code alone would be ambiguous, and that still needs a look. A test should pin down that a search whose envelope database does not open throws code 1 with the "Cannot" text, and likewise code 7 for the body database. It should also check that the other openers still report the "Could not" wording.